The DXF reader drops a whole group of model-space entity types: ARC_DIMENSION, LARGE_RADIAL_DIMENSION, TOLERANCE, MLINE, MULTILEADER, ACAD_TABLE, HELIX and SHAPE. Drawings made with current CAD software often contain tables, multilines, multileaders and helices, and today these parts simply vanish from the loaded drawing. They should be read and counted like the other supported entities. The sample-file tests also need to check them, so a real file such as the acadsharp 2018 sample shows its table and multilines in the expected counts.

The test helper scanEntityCounts reads a DXF file as text. It walks the ENTITIES section, counts the model-space entities whose type is in a fixed `kept` set, and compares those counts with what the parser reports. Today that set covers LINE through IMAGE only. The parser's EntityType enum and entityTypeName table stop at the same list, with ATTRIB and VIEWPORT added on the parser side. So any of the newer annotation and geometry types is neither parsed nor expected by the tests, and the counts agree only because both sides leave them out.

In the model I am adding enum values for the new types and reusing existing structs where the data lines up. HELIX becomes a Spline subtype, ACAD_TABLE an Insert, and the two extra dimension kinds share Dimension. Because Spline, Insert and Dimension now take the entity type in their constructors, typeName() reports the right name for each. In the tests, the only need is to widen `kept` so the text scan counts these types too. That keeps the helper an independent check. I would rather not derive the list from entityTypeName, because then the test would just repeat whatever the parser does.

The acadsharp sample_2018_ascii.dxf file contains one ACAD_TABLE and three MLINE entities. Those counts go into its expected map, which pins down that each one is parsed as its own type and not folded into INSERT or dropped. Every other file compared by the scan now also checks these types, so a miscount anywhere would show up.